Several parts of the program each carry their own copy of the same small helpers: fixed-decimal number formatting, the substitution of a point into a formula, name checks and the solver's start-value search. The copies can drift apart, so the same number may print differently depending on the caller. The script interpreter should format values through one shared routine and drop state and helpers it no longer needs, with unchanged output.

Today formatValue does everything itself: it returns FixText for non-finite values, clamps decimals to 0..30, writes the number with std::to_chars in fixed form into a 420-byte buffer, strips trailing zeros and a bare point, and turns "-0" into "0". The evaluator's point text and the solver's start-value walk repeat the same ideas, so I want formatValue to call the fixed-decimals routine from the matrix printing code, which means including ui/matrixprint.h here. The trimming of zeros stays in formatValue but only runs for finite values, because a non-finite text must not be cut. I also drop polynomialVariable from InterpreterState and the local upperAscii, which probably have no remaining users in this file; I still need to confirm that nothing else reads them.

The risky part is what the old code did locally. I still need to check that fixedDecimals gives FixText for infinities and NaN and clamps the decimal count the same way. Once the trailing zeros are stripped, a small negative number can become "-0", and formatValue no longer turns that into "0", so I must check whether fixedDecimals already prevents it. Tests should cover zero and negative zero, values that round to zero at a few decimals, whole numbers that lose their point, out-of-range decimal counts, and infinities and NaN, all checked against the current strings.